The angle test that compares HasAngleCosineAbove with the length-based check and with TriangleAngleCosines is harder to read than it needs to be. It builds a triangle with the near-theta angle at corner 0, then shuffles the corners into separate temporaries before every call. The coincident-corner case always merges the same two built corners. I want the test shorter and more direct. The tested angle should sit at corner k % 3 of the arrays that are passed in. The rare coincident case should fall on different corners across iterations. The assertions should stay as they are.

Each of the 200000 iterations draws theta between 20 and 60 degrees and a scale spread over eight decades. It builds three corners with the angle at corner 0, perturbed by about 1e-7 or 1e-2 radians on alternate iterations. Every fifth iteration it replaces all three corners with random points. Every thousandth iteration it sets corner 1 equal to corner 0. Only after that does it rotate into x1..x3 and y1..y3 using first = k % 3. So the built corner 0, which holds the angle, ends up at position (3 − first) % 3. The rotation happens after the coincidence, so the merged pair is always the angle corner and its neighbour at distance a, wherever they land. This works, but the bookkeeping is indirect and the comment about "corner 1" no longer matches where the angle is tested.

I want one loop that writes each built corner i straight to index (k + i) % 3. It picks length 0, a or b and direction turn or turn + angle by i, or a random offset when the iteration is an anywhere case. Then the angle corner is at k % 3 with no temporaries, and all three functions take x[0..2] and y[0..2] directly. I could keep the build-then-rotate shape and just tidy names, but the rotation step is where the confusion lives. Placing corners in place removes it and also drops the separate anywhere overwrite loop.

Moving the rotation before the coincidence has a side effect, and I want it. The assignment x[1] = x[0] now merges array slots, not built corners. Across k = 999, 1999, 2999 the value of k % 3 cycles, so the merged pair changes between the angle corner and either neighbour, or the two far corners. That covers more degenerate shapes than before, and the comment should say only that two corners now and then coincide.

A few details need care. The order of random draws changes, so individual failing indices will not map to the old ones. That is acceptable because the test is self-consistent per run. I am folding several declarations onto fewer lines, which is fine for a test. As planned, y is offset by the same x0 as x, and x0 is drawn from 0 to 100·scale, not centred on zero. That drops negative and off-diagonal placements the current test has. It deserves a second look before I settle on it, since keeping a separate, centred y0 costs one more draw. In the anywhere branch I must keep the x draw before the y draw for each corner, so both coordinates stay independent.

The assertions do not change. HasAngleCosineAbove must agree with detail::AngleCosineAboveByLengths. That result must equal whether any of c1, c2, c3 from TriangleAngleCosines exceeds cosT. The nearTheta count of cases within 1e-6 of cosT also stays, and the test should keep requiring that count as it does now. That confirms the near-boundary angles still get hit.